Ndebele suggestions today come only from the dictionaries' single edits and sound-alikes, so the checker misses valid words no list holds, and common slips of Ndebele writers. The checker should also offer such words and rank them sensibly alongside the dictionaries' suggestions.

At the moment TSuggestionSources gives the dictionaries' candidates, and BuildSuggestions ranks them and caps them at MaxSuggestions. Nothing lets a language add candidates of its own, such as words the analyser accepts that no dictionary lists, or that know its writers' typical confusions. I want a small abstract interface in this header, next to TSuggestionSources, with one virtual Extend that takes the word, the sources and the ranked list, and leaves the merged list best first. It has a virtual destructor so it can be owned through a unique_ptr. Defining it here keeps the spell base language-neutral, and a Ndebele class can implement it elsewhere. Subclassing TSuggestionsGenerator would not do this, because the extension has to see and re-rank the whole finished list.

The base needs a setter and an owned pointer. When none is set, GetSuggestions behaves as before. When one is set, GetSuggestions builds the list uncapped so the extension can re-rank everything. A mandatory mapping still stands alone. A learnt replacement goes to the front, and the cap is applied last. Tests should cover all four: the uncapped build, a mapping standing alone, the learnt word coming first, and the final cap.